When a label contains an unknown icon code between two words, as in "before fa:fa-no-such-icon after", the code is dropped but the spaces on both sides remain. The label then renders with a double space, "before  after". It should read "before after", with a single space where the code was.

In read_markup, when an icon reference is recognised, the text is flushed and find_icon is asked for the prefix and name. A hit pushes an icon piece, and either way i advances by n past the code. For an unknown icon nothing is emitted, so the space before the code and the space after it both survive into the text. The fix is to also consume the single following space when there is no icon, but only when i + n is still inside s and s[i + n] is a space. That leaves a known icon's spacing untouched, and it is safe at the end of the string.

I prefer eating the trailing space over trimming the preceding one, because the preceding text has already been flushed. A code at the very start, as in "fa:fa-no-such-icon gone", should still give "gone|", and now it does so with no leading space either. I am adding the mid-sentence case to the MermaidIcons test, expecting "before after|".